On Windows, listing a directory has two problems. An entry whose name Windows rewrites when it is opened (a trailing dot or space dropped, or a reserved device name taken for the device) is accepted, so a later read opens a different file or none at all. A directory whose path goes past the system's length limit is reported only as a generic "cannot list" failure. The first case should be refused, naming the entry and what is wrong with it. The second should be refused with a clear "path too long" message, so the user knows what to fix.

Today the FindListing's Next turns each FindFirstFileW/FindNextFileW name into text and refuses only a name that cannot be read in the code page. It then hands the name on. Later we reopen the entry by joining directory_ and that name, and Win32 path normalisation silently strips a trailing dot or space and maps names like a device name onto the device. So the bytes we read would belong to another file or to a device. The check belongs here, at listing time, because the name is still exactly what the file system holds and we can still say which entry is at fault.

I'll reuse WindowsNameProblem from Win32Names.h, which the extractor's name check probably relies on too through the target's NameProblem, so both directions apply the same rules. The "." and ".." entries are skipped with IsDotEntry, since they end in dots by nature. The refusal is messages::UnstorableName with the joined path and the reason "cannot be opened by its name: " followed by the problem, marked Refused rather than Unreadable.

In Open I capture GetLastError once. The empty-root ERROR_FILE_NOT_FOUND case stays as it is. ERROR_FILENAME_EXCED_RANGE, or ERROR_PATH_NOT_FOUND when the pattern is at least MAX_PATH long, becomes messages::PathTooLong(directory). Without the length guard, an ordinary missing directory would be misreported as too long. Tests should cover a name with a trailing dot, one with a trailing space and a device name, check that dot entries still pass, and check both overlong-path error codes.